When the editor is busy, clicks for the instrument are queued and run later. If a connect or disconnect happens meanwhile, such as the firmware update closing its connection and opening a new one, the queued clicks still run against a connection the user never clicked under. A queued instrument action should run only under the connection it was clicked under, and otherwise be dropped silently.

Today the dispatcher queues every non-setting message while busy, along with whether the host was connected at that moment. When the queue drains, only a queued "COMI " is checked against that flag. Instrument rows, "FIRM " and codes of no row run whatever happened while they waited. A connected/disconnected flag can't tell one connection from the next. After a firmware update the host is connected again, so a stale click looks valid.

I'll give the application a counter that every connect moves on, whether it finds the instrument or gives up, and every disconnect moves on too. The host exposes it as connectionNumber(), with a default of 0 so other hosts never drop anything. The dispatcher stores it in each queued entry and compares it at drain time. The application just needs getConnectionNumber() plus the override in its host adapter, reading mConnectionNumber on the message thread. The preset file actions need no connection and must still run. Tests should check that a queued instrument action or "FIRM " is dropped after the firmware update cycles the connection, and that file actions still run.